The shared test fixture's payroll data is unrealistic. Two of the insured people have no unemployment-insurance deduction. Gül Öz's bonus already sits on her record when the monthly payroll runs, so it can be counted in the monthly run as well as its own. As a result, the premium-summary and declaration tests can only check vague things, such as "total is not empty" or zero rates. The fixture should reflect a normal month so those tests can assert exact figures.

The fixture builds five people, selects four, and runs the monthly calculation and then the bonus calculation. Person 4 is created with EkOdeme set to 5000, so the monthly run probably sees that bonus and folds it into the month. The bonus run then counts it again. Persons 1 and 2 also carry no IssizKesVar, so unemployment premiums are probably not computed for them. The premium summary therefore comes out with degenerate numbers. That is why the window test settles for "PrimOrani6" being "0,0" and a non-empty "PrimToplami".

I mark persons 1 and 2 with IssizKesVar true. I keep EkOdeme off person 4's initial record and set it with a direct UPDATE on "Person" only after the monthly run, just before the bonus run. The other route is to drop the bonus from this fixture entirely, but the bonus calculation should stay exercised, and the single fixture stays shared by all the tests that use it.

Other tests that read this data have to follow. The premium-summary window test should now pin exact values: EsasKazanc5 at 71.000,00, PrimTutari5 at 2.130,00 and PrimToplami at 26.375,00, and branch 6 should be absent. The template copy in that test may find the files already in PrgData, so it needs guarding. The CLI accrual text expects empty fields instead of zeros, which I still need to check against this data.